The list's columns never fill the window. Stretching is off, so a band of empty header is left on the right. Emptied column slots still exist as zero-width sections. After a scan, the columns keep their catalogue widths whether or not the content fits.

The last shown column should take up the room the others leave. Empty slots should be no column at all. After a scan, the columns should fit their captions and cells, but only while nobody has set widths, now or in an earlier run.

Right now the header has stretchLastSection off. ApplyColumnWidths resizes every section to list_.HeaderWidth(k), so an empty slot becomes a zero-width section and the true last column never grows. I want to turn stretching on and hide the sections whose slot is empty (k > 0 and columnSlots[k] < 0), so the last chosen column is the one that stretches. That creates a problem: sectionResized fires for the stretched column every time the window changes size. It currently writes every size back into list_, which would store the stretched width. So I'll skip the last shown column there and keep its own width for when it stops being last. I'll also mark widths the user dragged, but not those set while I'm fitting.

The content fitting runs when a scan ends. It returns early if the user has set widths or any stored width exists. It leaves the last column alone and caps each fitted width so a long path can't push the rest away.

The right-click test changes to match. After removing column 2's neighbour, the stored width of column 2 must still equal its old width, while its displayed section can be wider. Column 3 must now be hidden rather than zero-sized.